The device session class exposes one long, flat set of methods, covering file loading, firmware connection, retries, cancellation, USB detection, disconnecting and network reachability. The firmware update dialog, the firmware tests and the update benchmark all call straight into that surface, and they even reach into the network transport to ask whether the module is reachable. This makes the session hard to change and obscures which caller depends on which responsibility. The firmware-start work and the link work should each be reached as a coherent part of the session, and an update must behave exactly as it does today.

Today the dialog talks to `m_Session` as one object. `Start` and `StartOver` call `LoadUpdateFile`, then `DisconnectDevice`, then either `DetectUsbDevices` with `Net().IsReachable()` to build the popup, or `ConnectFirmwareUsb(path)` / `ConnectFirmwareNetwork()`. `OnMenuCommand` reads `ListedUsbDevices`. The retry thread's readiness check calls `FirmwareModuleAnswers(cancelled)`. `OnRetryTick` calls `RetryFirmwareConnect(quiet, ready)`, and `OnCancel` calls `CancelFirmwareUpdate`. All of these sit on the same session surface as `Timings()`, `Firmware()` and the rest, so nothing in the code says which of them belong together.

The calls fall into two groups. One group starts and runs a firmware update: loading the file, the two connect paths, retrying, asking whether the module answers, and cancelling. The other group manages the physical link: disconnecting, detecting and listing USB devices, and whether the network module is reachable. I am splitting the session along that line. The first group moves into a firmware-start part, which does the file load, begin/end of firmware mode, the connect and retry logic, and the module ping. The link operations move into a link part. The dialog then asks for `FirmwareStart()` or `Link()` and calls the same operation there. `Timings()` stays on the session, so the retry interval passed to `m_Retry->StartTimer` is unchanged.

The obvious cheaper route is to keep the flat methods on the session as thin forwarders. I am not doing that, because the session would stay just as wide and nothing would push callers toward the narrower parts. The dialog could also hold its own references to the parts, but going through the session each time keeps ownership and lifetime where they already are. The one real reshaping is reachability. Callers currently reach through `Net()` into the transport, and they should instead ask the link for `IsModuleReachable()`. The tests set the flag through `SetModuleReachable(true)` on the link rather than on the network object.

The order of operations must not move. The comment in `Start` says a refused file leaves the link as it was, so `LoadUpdateFile` has to stay ahead of `DisconnectDevice`, and both early returns on a false load stay. In `StartOver`, `g_ConnectionKind` is still set only after the disconnect. The readiness lambda runs on the retry thread and still short-circuits when the kind isn't network, so the ping only happens for network updates. In `OnCancel`, the `g_UpdateTipOff` bracketing around the cancel call stays as it is.

The other callers need the same treatment. The firmware test fixture's `StartUpdate` and the benchmark loop switch to the new paths. `Ended()` asks the link for `HasWorker` instead of `Worker()`. The step-walking helper probably can no longer reach the command queue directly, so it takes the session and drains the queue through `QueuedCount` and `TakeQueuedHead`. I still need to look through the rest of the project for remaining callers of the old flat names.

The existing firmware tests are the behavioural check and should pass without changing their expectations. These include the full-file walk with its exact code count and the DSP-only and short-controller cases ending in their last step's call. A test should also pin down three things. A refused or unopenable file must return false before any disconnect happens. A quiet retry that fails must return false and leave firmware mode off. After a completed update, `Ended()` must hold for both USB and network transports.